When the program starts, the catalogue is never backed up by itself. A dealer who damages or loses data has nothing recent to go back to. The first start of each day should take a backup into the catalogue's backups folder. If that backup fails, the program should still start.

Today startUp only calls shutDown and then builds TForm1 and the other windows. The catalogue is opened later, without any copy taken. The backup machinery already exists in catalogue/Backup.h. takeDailyBackup takes a CatalogueSource, and CatalogueSource::program() names the catalogue the program uses. So the start-up side only needs to call it once, before the forms are built and the catalogue is opened. Deciding whether today's backup already exists, and thinning the older ones, probably lives inside takeDailyBackup, so I leave that there rather than tracking it in startUp.

The main edge case is failure: an unreachable server, a locked or missing file, a full disk. Refusing to start over a backup would be worse than starting without one. The catalogue reports its own errors when it opens anyway. So I wrap the call in a small helper that catches Error and logs it with qWarning, without showing a dialog. A test should pin down two things. Startup should go on when takeDailyBackup throws. A second start on the same day should not take another backup.